The leak display only rejects stored reading times that are out of order or not finite. A damaged file with a negative first time or a huge last time still loads as a real run. It should fall back to the time per reading in those cases too, as the pressure-versus-time display already does.

Today CLeakDisplay::Serialize keeps the stored times whenever they are sorted and all finite. A times array whose last entry is 1e30 or whose first is -5 passes both tests, so the display draws a run that no tick count could have produced. CPvsTDisplay already bounds its times to zero through the seconds a 32-bit millisecond count can hold, but it keeps that rule inline with its own constant. Rather than copy the bound into the leak display, I want one shared check, TimesOfARun, that both Serialize methods call. That way the rule for what a run's times look like cannot drift between the two displays.

The existing test only damages entry 3 with 1e6, which breaks the ordering. I'll turn it into a table of cases, each run under SCOPED_TRACE. The cases are 1e6 at index 3 (out of order), NaN at index 3, 1e30 at index 99 and -5 at index 0. The last two are the ones that matter, because they leave the array sorted and finite and only fail the range bound. Each case should open with times recounted by the time per reading.